The camera path names each pass with its own set of integer view numbers that are kept "numbered like the world's ScenePass" only by convention. It also keeps its own copies of the water-plane heights and the projection constants. Two parallel vocabularies can drift apart without anyone noticing. The camera should speak the same pass type and scene constants as the world. Its tests should select views by pass.

Right now `CCameraPath::View` and `SkyView` take an `int` and compare it against `CAMERA_VIEW_POND` and `CAMERA_VIEW_RIVER`; any other value gives the main view. The header carries a comment saying those ints are numbered like `ScenePass`, and that equivalence is the only thing keeping the world's passes and the camera's views in step. Callers such as the world-passes test have to carry both a `ScenePass` and a matching `CAMERA_VIEW_*` per case. The mirror heights and the projection are also duplicated in the camera header as `CAMERA_POND_PLANE_Y` and similar constants. My plan is to have the camera take `ScenePass` directly and read the shared scene constants. I won't just static_assert that the numbers agree, because that keeps two names for one concept.

In this test the `Mirror` struct's `pass` field becomes a `ScenePass`. The pond and river entries use `spPondReflection` and `spRiverReflection`, and the main checks use `spMain`. The plane heights stay 37 and 15 in the test literals. The test should still pin that each reflection pass returns its own view and sky view by address, and that the main pass returns `m_mView` and `m_mSkyView`. I also need to check every other caller that still passes an int.